Connector ends (open and white arrows, white and black diamonds) exist only as a series of Cairo calls made while drawing. You cannot learn where an arrowhead or diamond sits, or whether it is closed or filled, without a live Cairo context. That rules out checking the geometry in a plain unit test, and it rules out reusing it for other output such as scaled or offset rendering. I want each end's outline available as plain data: its name, its point runs, and its closed and filled state. On-screen rendering must look exactly as it does now.

Right now each concrete drawer overrides `draw(DrawerContext&, width, height, end_pt, udlr)`. It bails out if there is no context, builds a `TransformMatrix` with `new_for_direction`, and transforms the unit points from `ARROW_POINTS` or `DIAMOND_POINTS`. Then it talks to Cairo directly. The arrow does move_to t, line_to l, move_to t, line_to r. When it is not open it adds a move_to l, line_to r, and then strokes. The diamond traces its four points, closes the path, and then either strokes or stroke_preserves and fills, depending on `m_is_filled`. The geometry and the painting are fused, and both `draw` methods are non-const even though they change nothing.

I want to split these. Each drawer gets a const `shape(...)` that returns a small value type. It holds a name, a list of point runs ("pieces"), and `closed` and `filled` flags. The base class then gets one concrete const `draw` that checks the context and hands the shape to a free `paint_end_shape`. I could instead keep `draw` per subclass and add a separate geometry getter beside it. That would leave two copies of the truth that can drift apart. With one painter, the pixels on screen are by construction what the data describes. This fits the parallel work in the class drawer, where box, outline and dividers come from one geometry query, and in `DrawerContext`, which now does its snapping arithmetically instead of through `m_cr`.

The painter has to reproduce the old paths exactly. Each piece starts with move_to and continues with line_to. So the arrow as pieces {t,l}, {t,r} and, for the white arrow, {l,r} gives the same subpaths as before. I keep them as separate pieces on purpose. A single polyline through the tip would create a join there, and at that sharp angle the join would grow a miter spike. I'll put a comment at that spot. The diamond is one four-point piece with `closed` set. `close_path` only closes the current subpath, which is the last piece. That is correct for the diamond. Any future multi-piece closed shape needs to keep this in mind. The fill branch keeps the old order, stroke_preserve then fill. An empty piece emits nothing. A one-point piece emits a lone move_to, which draws nothing, so neither case needs special handling.

The names, "open-arrow", "white-arrow", "white-diamond" and "black-diamond", come from the existing flags. `m_is_open` picks between the arrow names and `m_is_filled` between the diamond names. They give tests and any exporter a stable label that does not depend on subclass identity.

The header has to change too. The value type and the free painter function need declaring. `shape` becomes a pure virtual const in the abstract base. `draw` becomes a non-virtual const there, and the subclass overrides of `draw` are dropped. Any caller holding a drawer, or any concrete subclass elsewhere that still overrides the old non-const `draw`, needs a look so it compiles against the new signatures. With the scaling and device-origin support going into `DrawerContext`, the end shapes automatically follow the context's transform, since painting goes through its `cr`.

Tests should call `shape` for each of the four drawers with a known width, height, end point and each `MovingDir`. They should check the transformed points, the piece count (two for the open arrow, three for the white arrow, one for the diamond), and the name, `closed` and `filled` values. A second test should paint onto a recording or image surface. It should confirm that the filled diamond is filled, that the white diamond is only outlined, and that calling `draw` without a context does nothing.